The result lines of the calculator cannot be copied. Today they are plain static labels, so a user who wants to paste a result such as "6+0i = 6*(cos(0) + sin(0))" into another program has to retype it. I want three ways to copy a panel's result. Ctrl+C on the panel's focused button copies that panel's line, and only that one. The line's right-click menu offers "Копировать", which copies it whole. A mouse selection over part of the line, followed by Ctrl+C, copies just that part. The lines must stay out of the Tab order, and the driver needs a test group that covers all of this.

At present every resultLabel row is made the same way as a plain label: a WC_STATIC window with SS_LEFTNOWORDWRAP and SS_NOPREFIX. A static window has no selection, no context menu and no copy, which is why nothing can be copied from it. The window code is switching those rows to a read-only line object, TResultLine, built from a callback into model_.CopiedLine(i). TranslateKeyboard is gaining a branch so that Ctrl+C without Alt, on a focused button row, copies that row's line. ShowCaption widens the line by 2 pixels, because an edit keeps room after its text for its caret. My part is the UI driver: a "copying" group that pins the user-visible behaviour from outside the process.

The driver lacks a few abilities it now needs. It has Click and ClickAt but nothing for the right button or for dragging. It cannot read the clipboard, and it cannot tell whose pop-up menu is open. TProgram therefore gets RightClick, Drag, a static ClipboardText and ProcessId. I build the Drag move in steps, with a Settle after each input, so the edit sees a real selection gesture rather than a single jump. ClipboardText retries OpenClipboard, because the program under test may still hold the clipboard for a moment.

The test itself sets 2 and 3 in numAbs1 and numAbs2 and selects operation 2. It clicks btnRes1 and checks that lbRes1 reads "6+0i = 6*(cos(0) + sin(0))". Every copy check begins by emptying the clipboard, so a copy that never happens shows up as a mismatch and not as stale text passing. For Ctrl+C, btnRes1 already has focus after the click, so the check is simply that the clipboard equals the line. For the menu, I wait up to 2000 ms for a visible "#32768" window owned by the program's process. Matching on the owner stops a stray menu from another process from counting. I then press Down and Return, expecting "Копировать" to be the first item below where the menu opens. That is probably the standard edit menu order, and it needs a look in TResultLine. The clipboard is read with a wait, since the menu command arrives asynchronously.

For selection, I drag from x 0 to a third of the client width at mid-height and press Ctrl+C. The result must be non-empty, shorter than the line, and a prefix of it. I do not compare exact text, because the characters covered by a third of the width depend on the font and the DPI. Focus here is on the line itself, not on a button, so this also checks that the button branch in TranslateKeyboard does not take over the edit's own Ctrl+C.

Last, because an edit is normally a tab stop, I click btnRes1 and press Tab. I expect focus to land on numAbs3 within 2000 ms, which confirms the line is not in the tab order. The group goes at the end of the groups table, so it can be run alone by its name.